The simulated device's probe handling is slow. Every incoming discovery probe triggers a fresh query of all the machine's network addresses just to check that the probe came from this host. Each device hears each probe on every interface, so this costs far more than answering. Probe replies should be cheap while still answering only the local machine.

Right now SimDevice::onProbe drains m_probeSocket and skips probes while the device is away. For every other datagram it checks that the payload equals kProbe and that the sender is either loopback or one of QNetworkInterface::allAddresses(). That system call runs once per datagram that carries kProbe from a non-loopback sender. With many simulated devices each hearing every probe on every interface, the address enumeration dominates the work. The local address set hardly ever changes during a simulation run, so I want to read it once.

I'll hold the list in a function-local static const QList<QHostAddress>, initialised on first call. It is shared by all SimDevice instances, which is exactly what I want. Putting it in a member would still repeat the query per device. The trade-off is that an interface added after the first probe won't be recognised, and probes from its address would then be ignored unless they come from loopback. That is acceptable for a local simulation. A test should confirm that probes from loopback and from a local address still get the four-byte answer, and that others are ignored.